Creating a desktop shortcut for an unattended mail backup should check its destination ahead of time. Today nothing checks that the backup folder can exist, with its date and time placeholders filled in, until a backup actually starts. So a shortcut can be made for a destination that will fail. The folder should be resolved and created, or the error reported, before the shortcut is written.

At the moment StartBackup does two jobs inline. It picks the directory (the expanded BuDir for an unattended run when one is set, else RealDir), replaces the date/time placeholders using the task's BackupCount, reports "No directory specified!" when the result is empty, then calls makeDir and reports couldNotCreate on failure. The shortcut-creation path in the core wants exactly that resolve-and-create step, but not the rest of the backup: the Thunderbird check and launching the program. Copying the logic would let the two drift apart, so I'm moving it into a public member of TProfileRuns, MakeBackupFolder(Dir). It returns the folder, or an empty string once the problem has been reported. StartBackup then only chooses Dir and returns early when the result is empty.

The caller has to pass the already-expanded directory, because the BuDir/RealDir choice stays in StartBackup. An empty result always means the error was already reported, so callers must not report it again. The header needs the declaration. A test should check that an unmakeable or empty destination gives an empty string with a single error, and that the placeholders are replaced in the returned path.